In Title identification mode, a command that inserts or deletes sheets can leave the title block on the wrong sheet. It stays on the sheet that showed it, or goes missing, while a different instance sheet is now active. After such a command the title block should appear on the active instance sheet, and the mode should treat that sheet as the one it returns to. Showing it this way should not add a step the user has to undo.

In Title mode the title block is prepared on one sheet, and the mode remembers which sheet through `rememberedSheet`. A command that inserts or deletes sheets shifts sheet indices. It may also make a different sheet active. An index kept from before therefore points at the wrong sheet or at none. So the caller should pass the prepared sheet's id, which survives the reshuffle, and look it up with `sheetById`. If that sheet is gone, or it is not the active one, I unprepare it when it still exists. Then I put the active sheet alone in the edit group with `onlyInGroup`, prepare it, and update `rememberedSheet`. If the active sheet is not an instance sheet, I do nothing.

This display work goes under `UndoSuspend`, because it is the mode's doing and not an edit the user made. Selection events are switched off around it, as `jumpToSheet` does. The insert and delete commands still need a look so they call this after their step ends. Tests should cover these cases: deleting the prepared sheet, inserting before it so its index shifts, and checking that undo does not take the title block away.